The path helpers of the file system object (base name, extension name, parent folder name, and joining a folder to a name) are checked today only by running a script through the script host, and that script test is being cut down. Their edge cases need checks of their own, made directly in C++, so a slip in path parsing shows up as a plain failure beside the other file system object tests.

The script host tests have covered the file system object through a VBScript run, echoing the results of BuildPath, GetBaseName, GetExtensionName and GetParentFolderName on a path built under a temporary folder. That one path under a real folder exercises little of the parsing, and with the script test going away the helpers would have no direct checks. I am adding them to the existing CopiesMovesAndDeletes test in the FileSystemObject suite, which already checks GetAbsolutePathName with both separators. Static calls on host::FileSystemObject need no page, no folder and no script engine, so a table of plain strings is enough.

The table needs to pin the awkward cases. Only the last dot starts an extension, so archive.tar.gz gives base archive.tar and extension gz. A dot in a folder name is not an extension, and a trailing dot gives an empty extension with base photo. A file at the root has parent "/", a bare name has an empty parent, and a doubled backslash before the name is not kept in the parent. Both separators must work. For BuildPath I check that a separator is added after a backslash folder, that none is doubled when the folder ends with one or the name starts with one, and that an empty folder gives the name alone.